The test helpers that drive modal dialogs cannot handle dialogs like the printer dialog well. A button can only be found by its exact text, but the accept button's text changes with platform and language, so tests break or must guess the label. Typing into a line edit adds to whatever is already there, so a pre-filled field (such as a copy count) ends up wrong, and nothing reports when the typed text did not take. Tests should be able to press a button by its role, replace a field's contents, and fail clearly when the typing did not work.

Today ModalDriver::tick has two nearly identical branches. Before it has acted, it waits for a visible modal of type T, or after 150 ticks reports "unexpected dialog" and rejects the modal. After acting, it reports "still open" after 100 ticks and rejects. The reporting and rejecting code is duplicated. I want to fold both into one path: the cast to T only happens while acted_ is false, and the limit and message prefix depend on acted_. The limits (150 before, 100 after) and both messages stay as they are. The act still runs from its own zero-delay timer so that any box it opens is handled while the watch keeps ticking.

ClickButton only matches a visible QPushButton whose text, with "&" stripped, equals the given string. For dialogs built on a QDialogButtonBox, the accept button's label is not something I control, while its role is stable. So I am adding an optional ButtonRole argument, defaulting to InvalidRole. A button matches if its parent widget is a QDialogButtonBox that gives it that role, or if a non-empty text is given and equals its label. The empty-text check matters: without it, a caller passing only a role with an empty string would match any button with an empty label. Buttons outside a button box have no role, so only text can select them. The visibility requirement and the assert that the button is enabled stay. The failure message now names the role as well, so a role-only miss is still readable.

TypeInto sends one key event per character, so a line edit that already has text gets the new text appended. Print dialogs pre-fill fields like copies, so I clear the edit first and then type. I also check that the edit's text equals what was typed afterwards. If a validator or input mask rejects a character, the test fails at that point, not later on a confusing value. The comment should now say the helper replaces the text rather than types into it.

Other code is changing alongside this: the device-mode conversions for orientation, duplex and copies are being shared between the current printer and the printer dialog. Tests that drive that dialog will probably use these helpers. Such a test should accept the dialog by role, set the copies field by typing, and check that the returned values match what was entered. The helper changes themselves should be pinned down too: clicking by role alone works, and an empty text never matches.